The repository tests carry duplicated helpers. This file defines its own `RandomImage` in an anonymous namespace. Other suites build the same random image by hand with a seeded `mt19937` plus `Scribble`, or set up the same mock bridge and plugin fields themselves. The dedup test also re-checks read-back that another test already covers. I want the shared helpers consolidated so each suite is shorter and each behaviour is asserted in one place.

In this file, `RandomImage` lives in an anonymous namespace and fills a string from a `std::mt19937` seeded with the given seed. The grown-disk test in another file builds its image through `mt19937` plus `Scribble` over the whole range. The same random-image helper can live on the `CRepoTest` fixture as a static member that keeps the same seed-determinism. Then this file's copy goes away, and the grown-disk test can call it with seed 9 and size `kTestChunk + 100`. That is probably the same bytes, but that still needs a check against `Scribble`. Nothing in the assertions depends on exact bytes anyway.

In `ASharedChunkIsStoredOnce`, the empty incremental currently re-reads disk "b" and compares it with `strB`. The point of this test is chunk counting. That an empty incremental reads back as its parent is already the subject of `AGrownDiskKeepsItsOldTailAndReadsZeroBeyond`. So I drop the returned ID and the `ReadDisk` check, and point to that test in a comment. The chunk-count assertion of 3 stays, so the dedup property is still pinned. The browse tests get similar trimming elsewhere: a shared strict-plugin base fixture, and an inline chain instead of the `Chain` helper.